The volume builder used to lay out test volumes lives under the checker's testing area and carries a Songlift-specific name. Yet the volmend, checker and engine tests all need it. Make it a shared test-kit builder that every component's tests use, so volumes come from one place.

Right now the volmend window test fixture includes checker/testing/songlift_volume_builder.h. It holds a jukepak::checker::testing::SongliftVolumeBuilder over its SparseDevice. The checker's tests and benchmark do the same. Meanwhile the engine's test helpers write CD and track records into a MemoryDevice by hand, which is a second copy of the layout logic. The builder is really about the on-disk format rather than the checker, so I am moving it to testing/volume_builder.h as jukepak::testing::VolumeBuilder. That puts it next to sparse_device.h and fault_device.h.

In this file the change is small. I swap the include, sort it into the testing/ block alphabetically, and retype the `volume` member. Its interface stays the same: it is constructed over &device, and the tests call Format() and similar methods. Every other user, including the engine's AddCd helper, still has to move over. Because the engine's tests will now depend on the shared builder, a test should pin down that it writes exactly what the engine's initialization writes. That means comparing the bytes of both across a few drive sizes.